Loading an XML document costs far more memory and time than it should. The parser first builds its own complete tree, and only then is that tree copied into ours. The depth and element-count limits are checked during the copy, so a document far beyond those limits is still parsed in full and held in memory twice before it is refused. Large documents should load with a single tree in memory, and a document over the limits should stop costing work once it passes them. A malformed document must still be reported as malformed, whatever its size.

Today `Document::LoadFromBytes` runs `xmlCtxtReadMemory` with default tree building. The only hook is `internalSubset`, which refuses a doctype through a small `ParseState` held in `_private`. After the parse, `Builder::Copy` walks from the root element. It checks `depth > max_depth`, with the root at depth 1, and `nodes.size() >= max_elements`. It names each element `prefix:local` and appends text and CDATA, merging adjacent runs into the content list. Comments and processing instructions are skipped. So each element exists twice for a while: once in the libxml2 tree and once in ours. The limits apply only after libxml2 has already built everything. The `nodes` vector also grows through repeated reallocation, and every growth copies the names and content vectors.

My plan is to drop the intermediate tree and build ours from libxml2's SAX2 events. `Builder` becomes the `_private` of the parser context. It gets static handlers for `startElementNs`, `endElementNs` and `characters`, and it takes over `internalSubset` as well. `ignorableWhitespace` and `cdataBlock` go to the same text handler, so whitespace and CDATA still end up as text, as they do now. `comment` and `processingInstruction` are set to null. A stack of open element indices replaces the recursion. Depth becomes `open_.size() + 1 > max_depth`, which matches the old root-at-depth-1 rule, and the element bound stays `nodes.size() >= max_elements`. I keep the other SAX2 handlers, such as start of document, as they are. The `!doc || !ctxt->wellFormed` check then probably still behaves the same, but I want to confirm that `doc` is still returned when the element callbacks are replaced.

One alternative is to stop the parser with `xmlStopParser` as soon as a limit is exceeded, which I rejected. Stopping early would hide a later syntax error, and the caller would get a limit message for a document that is in fact malformed. Instead, once `error_` is set, the builder creates nothing more: each later start tag pushes a `kNoElement` marker, so that end tags stay balanced, and text is dropped. The parse runs to the end, and the error order in `LoadFromBytes` stays the same: doctype first, then the parser's message, then a missing element, then the bound. Memory after the limit stays flat, although parse time does not.

To avoid the growth copies, I reserve `nodes` up front with a cheap scan. It counts each `<` not followed by `/`, `!` or `?`, capped at `max_elements`. A `<` inside a comment or CDATA makes the count a little high, which is harmless. Because of the cap, the reservation never exceeds what the builder is allowed to create. In `Start`, the parent is looked up by index after `emplace_back`, so no reference is held across an append.

There are a few edge cases. Text outside the root is ignored, because it arrives with nothing open. A second top-level start tag cannot occur in a well-formed document, but it is guarded anyway with `open_.empty() && !nodes.empty()` so it cannot create a stray root. `EndElement` pops only when the stack is non-empty. Names come straight from `localname` and `prefix` as `string_view`s, with `prefix` used only when libxml2 passes it as non-null. Beyond this function, the `ParseState` struct, the free `RefuseDoctype` and `AsText` are no longer used. `BuildIndexes` keeps running after the node list is final.

The tests should cover these points:
- Prefixed names keep their prefix.
- Text split by CDATA or entity boundaries merges into one run.
- Comments and processing instructions leave no trace, while whitespace between elements is kept.
- A document nested too deeply or with too many elements fails with the same messages as before.
- A document over those limits that is also malformed reports the parser's message, not the limit.
- A doctype is still refused.